The sfdisk partition-line parser accepts malformed lines, such as a header row, a "4980480k" sector count, a negative start, a "0xfd" id or an overflowing number, and returns made-up values. Such lines should be rejected so size checks never rest on misread partitions.

RCPartitionLineParse splits the line and then runs strtoul and strtol on the start, sector and id fields. Those calls stop at the first bad character and ignore what follows, so a header row yields 0 sectors instead of -1, and "4980480k" reads as 4980480. strtoul also accepts "-2048" by wrapping it, takes a "0x" prefix in base 16, and saturates on overflow. The cause is that nothing checks whether the whole field was consumed. Adding an end-pointer and errno check to each strtoul call would be clumsy and still let the sign and the prefix through. Instead I parse each field as a whole with std::from_chars in a small template. It fails on a sign for unsigned types, on a prefix or suffix, and on out-of-range values.

RCPartitionConfigs should also log which step failed: running sfdisk, reading a line, or parsing it. The tests should pin that each of these malformed lines returns -1.